The sequencer strip and its unfolded panel still use the framework's plain text buttons and sliders, so they look out of place next to the skinned controls in the rest of the instrument. The on/off, load, previous and next buttons, and the panel's lock, clear, save and knobs, should use the instrument's artwork when it is available, with readable text otherwise.

Right now the strip's onOffButton, loadButton, previousButton and nextButton are stock juce::TextButton. The component is a listener of the on/off button, and updateOnOffText flips its label between "On" and "Off" whenever it is clicked. showSequence also resets the load button's text every time. Together these make the strip the odd one out visually. I'll switch all four to corvane::ImageToggleButton. A small styleButton helper will set each button's text and toggling behaviour, and apply art from Artwork::buttonImages only when the off image is valid. That way a missing archive leaves the text drawn by the look and feel instead of leaving an empty button. The image button can switch its own text between On and Off through onOffText. That makes updateOnOffText and the onOffButton listener branch redundant, so I'll remove both. The constructor still sets the initial text once, after the state is bound.

The panel in StepSequencerUI needs the same treatment. Its lock, clear and save buttons become image buttons, and the speed and steps knobs become corvane::Knob with a filmstrip. The tests need the plugin's look and feel set and cleared in SetUp and TearDown. The snapshots need a dark backdrop so they look as they do in the editor. The submenu test probably has to drop the custom look and feel, because the accessibility press may not open submenus in that menu style. A test should check that the on/off text follows the bound SEQUENCER_ON state, and that the buttons still fire their actions.